When the game window ends up a different size from the game's width × height (for example on a screen that has no such mode), the scene can be letterboxed into it, but the GUI cannot follow. It always lays widgets out in the target's pixel size, draws with a view of that size, and reads mouse positions as raw window pixels. Menus then sit in the wrong place and at the wrong scale, and clicks miss what they show. I want to give the GUI a view, viewport included, so forms fill that view's area and clicks land on the widgets they hit.

Today the Gui treats the target's pixel size as the truth everywhere. In setTarget the root group is sized to target.getSize(). Every draw() sizes it again and swaps in an sf::View covering (0, 0) to that size. The Resized event resizes the root the same way. handleEvent turns the mouse move, button and wheel coordinates straight into root coordinates with plain casts. Game can set a letterbox view on the window, but draw() overrides it, so the GUI ignores it, and nothing maps a click back through a scale or viewport.

I am going to store an optional sf::View on the Gui. When it is unset I fall back to the current behaviour: a view of the target's pixel size, or of the root's size if there is no target yet. setTarget, draw() and the new setter all size the root from that view, and draw() sets it on the target, viewport included. Mouse positions go through one helper that calls mapPixelToCoords with the same view. Without a target it passes the raw coordinates through. Resized must leave the root alone once a view is set, or a window resize would undo it. setSize does not even hold the layout, since every draw() sizes the root again, and it does nothing for drawing through the viewport or for mapping input. Sharing one view keeps drawing and hit-testing consistent. Game then builds the letterbox view once, at init and on each Resized, and hands it to both the window and the GUI.

The test should use a render texture with a 200 × 100 view shown at twice the size in the middle band of a 400 × 400 target. It should check four things. A panel appears at its scaled position, not at its form coordinates. A child is still clipped to its parent under scaling. The bar above stays at the clear colour. A click at the button's form position does nothing, while a click where the button shows presses it. It should also check that getSize reports the view's size.